The record code that reads the classic table's server messages and builds the client's replies locates every field by a bare number: 6, 20, 22, 32, 13, 24 and so on. Nothing shows which byte belongs to which field, and records that both sides send, such as a bid, a doubling choice, a play or a pass, have their layout written once for the reader and again for the builder. A wrong number would go unnoticed. Each field's position should be named once and used by both sides, and the bytes read or written must stay exactly as they are now.

Every reader here builds a `RecordReader` and pulls fields at literal offsets. `readCallScore` takes the chair at 6. `readCallScoreRet` takes the bid at 0 and the chair at 2. `readBanker` copies base cards from 0, the decided flag from 4 and the chair from 6. `readOutCard` reads cards at 0, the count at 20, the chair at 22 and the next chair at 32. `readPassCard` reads three chairs at 0, 2 and 4. `readGameEnd` reads scores at `8 * c`. `readSceneRestore` reads 0, 13, 20, 24 and 26. The builders repeat this with their own literals: `buildCallScore` uses 4, 0 and 2, `buildDao` uses 4, 1 and 2, and `buildPassCard` uses 6, 0, 2 and 4. A few named constants already exist (`SEND_CARD_*`, `GAME_END_CARDS`, `GAME_END_COUNTS`, `OUT_CARD_SIZE/COUNT/CHAIR`, `RESTORE_CHAIRS`), so the file is half named and half numbered.

The real problem is the duplication. The bid record and the dao record are the same layout seen from two directions. If someone corrects an offset in the reader, the builder keeps the old one, and the code still compiles and runs quietly. So each offset should have one named constant, and the reader and builder of the same record should share it: `BID_SCORE`/`BID_CHAIR` for both `readCallScoreRet` and `buildCallScore`, `DAO_CHOICE`/`DAO_CHAIR` for `readDaoRet` and `buildDao`, and the `PASS_CARD_*` set for `readPassCard` and `buildPassCard`. A comment above the block will say that a two-way record is named once.

I could instead describe each record with a packed struct, or a table of field descriptors, but I won't. The reader's accessors already handle width and byte order by offset. A struct would bring padding and endianness questions on every platform, and those are what the byte-level reader exists to avoid. Named offsets keep the current behaviour exactly, and a reviewer can check each one against the old literal.

The play record needs care. The client's `buildOutCard` writes 24 bytes, but the server's play also carries the next chair at 32, so the two share one layout that the server extends. `OUT_CARD_SIZE` therefore stays 24, with a comment noting that the server's version runs on to 34. `OUT_CARD_NEXT_CHAIR` sits with the other play offsets, and the builder writes cards at `OUT_CARD_CARDS + i` so its loop uses the same base as the reader. The game-end score gets an explicit base and a stride of 8, matching the rule engine's layout of score changes at 0, 8 and 16. The count clamp in `buildOutCard`, the range checks, and the `HIDDEN_CARD` clamp in the restore all stay as they are.

The same layout is also spelled out outside this file. The table layer has its own `kEndCardsOffset`/`kEndCountsOffset` and decodes score changes from `m_GameEndInfo` by hand. That copy should go: the layer should take the parsed `tagGameEndInfo`, with `onGameEnd` and `showRemainingCards` receiving the record and `endRemainingCards` clamping `cbCardCount` to `MAX_COUNT`. The layer's tests then fill a `tagGameEndInfo` instead of poking raw bytes. The parameter names of `showDaoButtons` can also become clearer while I'm in there. Other callers of these functions probably need a look as well.

For tests, this file's output must not change byte for byte. A round trip that builds a bid, a dao choice, a play and a pass, then reads each back, should recover every field. Hand-made buffers with distinct values at each offset (the chair at 22 and the next chair at 32 for a play, and 20, 24 and 26 for the restore) would catch a mistyped constant. The game-end test should put different scores at each stride and check that an out-of-range count is still clamped. On the layer side, the existing test with a count of 25 should still show only the 20 slots.